Several UI scenario test files each carry their own private copy of the same small helpers. There is a key press on the focused widget in a dialog, a move of the table cursor to a named file, the eight-key walk through FrmCopy to C:\dest, a CP932 encoding shortcut and host-directory snapshots. The copies have already drifted: some check where the focus lands and some do not, and some fail when a name is missing while others return -1. I want one shared definition of each, used the same way in every scenario, so that a change to the dialog's layout is fixed in one place.

In the letter-case scenario file, an anonymous namespace defines `key(int)`, which asserts that a focus widget exists and clicks the key on it. The same namespace defines `sjis(u16view)`, which encodes through `platform::encodeCp932` and falls back to the literal "<not encodable>". The fixture has its own `cursorTo` that scans rows for the name, walks with Down/Up and calls ADD_FAILURE if no row matches. It also has a static `chooseDestInDialog` that sends Left, Left, Up, Return, Down, Return, Right, Right. The file-command scenario has a richer `key` with modifiers, a `focusName` helper and a `chooseDestInDialog` that checks the focus reaches Dir1 and then Command1. The two archive scenarios each repeat `key`, `cursorTo` and the eight keys inline in their dialog hooks, and one of them also carries `rowOf`.

Nothing is broken at runtime. The cost is that the same knowledge of how FrmCopy is laid out lives in four places, and the copies already differ. I want one version of each piece. The dialog helpers `key` and `chooseDestInDialog` go in a shared test-support header for dialog keys. CP932 encoding gets a header of its own. The host-file helpers (`snapshotOf`, `temporariesIn`) go in a third. The row helpers `rowOf` and `cursorTo` belong on `Form1Fixture` itself, because they need `table()` and `press()`.

For `cursorTo` I take the archive scenario's shape: `rowOf`, then `ASSERT_GT(row, 0) << toUtf8(name)`. Compared with the letter-case version's ADD_FAILURE, that stops the helper itself at once on a missing name, as the ADD_FAILURE at the end of its scan also does. It also puts the name in the message, which one archive copy lacked. One edge case needs care. `rowOf` keeps the first match, while one archive copy kept the last. Names in a directory are unique, so this should not matter, although with the letter-case tests I should confirm that a listing never holds two entries differing only in case. It probably cannot, since the refused rename shows the file system keeping one of them.

In this file I drop the local `key`, `sjis`, `cursorTo` and `chooseDestInDialog` and include the DialogKeys and Cp932 support headers. Every `sjis(...)` call becomes `cp932(...)`. I need to check that the shared `cp932` keeps the same failure behaviour for text it cannot encode, or at least fails loudly. Otherwise the expected central description file could silently compare equal to another fallback string. The remaining helper, `central()`, and the constant `kCentral` stay in the fixture because they are specific to this scenario.

The shared `chooseDestInDialog` should keep the focus checks from the file-command version. If the dialog's tab order ever changes, the failure then points at the walk rather than at a wrong destination three steps later. Its `key` should accept modifiers with a default of none, so the callers that pass only a key still compile. In the other files I replace the inline eight-key sequences in the dialog hooks with a call to `chooseDestInDialog()`, keeping `key(Qt::Key_Return)` afterwards. I also delete the duplicated `rowOf` and `cursorTo` in the subclasses, since they would now hide the fixture's versions.

The tests themselves should not change meaning. The rename test still expects A.TXT and b.txt and one message. The copy test still expects A.TXT replaced by "alpha" with the description carried along. The check for this refactor is that every scenario passes unchanged, and that a deliberately wrong dialog layout trips the focus expectations inside the shared walk.